A task command that waits for the network, such as syncing notes, holds a task thread for the whole wait, because a command body must return its answer directly. Such a command should be able to wait without holding a thread, and every call should still be answered exactly once.

Today a command row holds only a `CommandBody`, which returns its `Result<std::string>` directly. In `task` mode the dispatcher moves the whole call into a task and runs the body there, so a body that waits on a request holds that task for the entire round trip. I am adding a second kind of body rather than changing `CommandBody`. It is `AsyncCommandBody`, which gets a `std::shared_ptr<shell::AppHandle>` and a `Settle` callback. The new `async_body` field defaults to `nullptr`, so existing rows need no edits, and the dispatcher picks the async path only when the field is set. The app is passed as a `shared_ptr` because the continuation runs after the starting task has ended. `Settle` is a `std::function` so it can carry the call and its settled flag.

`CommandArgs` is valid only until the body returns, so continuations must copy what they need. In the sync command, `sync_notes` copies `notes_dir` before fetching. The dispatcher takes only the first settle, and an exception thrown by the body before it settles becomes a rejection. Tests should check that a second settle is ignored, that an early throw rejects, and that a later settle still resolves the call.